When the store refuses a single write because of a lock held too long, a read-only state or a missing permission, it is reported as Unavailable, the same as a lost connection. The refusal should be told apart as busy. That write fails, but the store stays usable for reading and for hearing changes.

Today kind_for_sqlstate sends 42501 (insufficient privilege) into the Unavailable branch, together with the 08 class, 57P, 53300 and the authentication codes 28000 and 28P01. Nothing maps 55P03 (lock not available) or 25006 (read-only transaction), so those fall through to Corrupt. Neither label is right. The connection is fine, and only this write is turned away. I am adding a Busy kind to StoreError and returning it for 42501, 55P03 and 25006. The check goes after the Conflict check and before the Unavailable branch. 28000 and 28P01 stay Unavailable, because failing authentication means we have no connection at all. Putting 42501 under the 23/22 Invalid check would also be wrong: nothing is wrong with the data.

The SQLite mapping needs the same split, with BUSY, LOCKED, READONLY, PERM and AUTH becoming Busy. The error-code switch needs an ERR_BUSY case, and the test FailSwitch needs a busy flag. Tests should check that 42501 maps to Busy and that 57P01 and 08006 still map to Unavailable. The SQLite two-writers test should now expect Busy.